The simulator's state JSON reports per-port counters (sent, replies, timeouts, dropped and so on), but it never says whether a port has failed. A port may have vanished in use, or never opened when the panel set it up. Anyone reading the state cannot tell a dead port from a quiet one. Each port entry should say whether it is lost.

Today TZmSimulator::StateJson writes one object per port. Each object holds the protocol and the counters from Sent through Ignored, and nothing more. A port whose device went away, or that failed to open, just shows counters that stop moving. Elsewhere I am adding PortFailed, which takes an RtSerialLine. It is true when the line is a TZmPortLine whose serial reports Lost(), or which is not open and has a non-empty LastError. I want the JSON to use that same test, so the state file agrees with what the port watcher reports. I will not add a second definition here. I use PortFailed directly and not TZmPortWatch::Check, because Check only reports each port once, and state output must be repeatable.

The entry gets a "lost" field written through the existing flag helper. The port index may be beyond Lines, so I guard with i < Lines.size(). A missing line, or one that is not a TZmPortLine, reads as not lost. This needs the sim/Lines.h include. A test should cover three cases. A port that failed to open with an error reports true. An open, healthy port reports false. When the port list has more entries than Lines, the JSON is still produced and the extra ports read false.